The per-date analysis does more copying than it needs. Before it interpolates quantiles for winsorising and group breakpoints, it copies the already-sorted (value, index) entries into a separate plain array of doubles. For wide cross-sections this costs time and scratch memory on every date. The interpolated results must stay exactly the same.

Today group_returns fills GroupScratch::sorted with valid[i].first and passes that to quantile_breakpoints. winsorise does the same with its own sorted vector, copied from order, before calling interpolate_sorted. In both places the data is already ascending as (value, index) pairs, so the copy only exists because interpolate_sorted takes a span of doubles. I'll add an overload of interpolate_sorted that takes a span of std::pair<double, uint32_t>. Underneath, both overloads and the breakpoint loop share one accessor-templated routine, so the floor/ceil clamping and the rule of returning the exact value when the two neighbours are equal stay identical. The alternative is templating the public API, but that would push the implementation into the header.

Once that is in place, GroupScratch loses `sorted`. Any other users of that member still need a look. A test should check that the pair-based overload returns bit-identical values to the double-based one, including equal neighbours and p at the last position.